In the settings dialog, a half-typed number such as a lone "-" in the man-hours-per-man-month field is accepted and saved as 0. That silently corrupts the COCOMO estimate. On OK, such input should be refused with an error, the dialog kept open, and nothing written.

Right now, when OK is clicked, an empty txtMtoH field is refused with a "入力確認" message about COCOMO, and nothing reaches SettingsStore. A partial entry like "-" is different. A validator probably reports it as intermediate rather than invalid, so it gets past the emptiness check. Its conversion to a number then fails and quietly yields 0, and that value is stored. A plain non-empty check is not enough here. The OK handler has to treat any text that does not convert cleanly as a number as invalid, probably by checking the conversion's ok flag. It should then show "１人月あたりの工数の値が正しくありません。" and return before saving. The other numeric fields in the dialog probably need the same handling, which still needs a look.

The test should type "-" into txtMtoH and click cmdOK. It should then check that the dialog is still visible, that Messages::last() has that exact title and text, and that the settings file still does not exist.